The comment on JsonText explains why the JSON library's own dump is not used, but the reasons it gives are vague or incomplete. It should name each concrete difference in what the dump writes, so a reader knows exactly what JsonText guarantees that the dump does not.

The comment on JsonText already says what it promises. Numbers are written as the shortest text that reads back, with whole numbers lacking a point and NaN or infinity written as null. Strings are written as JsonString writes them. The justification for not using the library's dump is weaker. It says the dump writes "some doubles longer than their shortest text" and gives 0.0001 against 1e-04 as the only example. That misses the whole-number case, 10.0 for 10, which the comment itself calls out just above. It also says nothing about line feeds in strings, where the dump escapes a line feed as \n.

I only need to rewrite the comment so it lists these differences directly: 10.0 for 10, 0.0001 against 1e-04, the \n escape, and the existing remark about non-UTF-8 bytes. No code changes. I should probably check that JsonString's comment really describes the line-feed handling differently from \n, so the two comments agree.